The header for reading files and checking whether a file on disk is still the one we read has to pull in the atomic-write header. That is where the file error kinds, the errno mapping and the file identity record live. The dependency runs backwards: writing should build on reading. Move these shared pieces to the reading side.

Right now the atomic write header declares FileError, fileErrorFromErrno and FileIdentity, and the file-check header includes it only to get those. fileErrorFromErrno is defined in the atomic write source, next to saveTarget. So any code that only opens a file or compares identities also gets the whole write API. The FileIdentity comment even points back to the check header to say when a change time means anything. The types belong with the check code. I am moving the enum, the mapping function and the struct into the check header, and the function body into its source. The atomic write header then includes the check header, because writeFileAtomically still takes a FileError pointer. Files that include only the atomic write header still get everything through that include.

Edge cases: the check source now needs the errno constants ENOTDIR, EROFS, EDQUOT and EFBIG. I need to check that its includes cover them. The FileIdentity comment should now point to identitySettled instead of another header. Includes elsewhere probably need a look for anything that relied on the old direction. A test should include only the check header and use FileError and FileIdentity. It should also pin down the mapping: 0 gives None, ENOENT and ENOTDIR give NotFound, EACCES, EPERM and EROFS give NoPermission, ENOSPC, EDQUOT and EFBIG give DiskFull, and anything else gives Other.